The seismic benchmarks can drop a file from the page cache, but they have no way to check how much of it is actually cached at a given moment. A benchmark that claims a cold or warm start therefore cannot confirm it. It also cannot report how much of a file a run pulled into memory, so that can't be compared between runs.

The shared benchmark header has medians of timed runs, drop_from_page_cache, which does fdatasync and POSIX_FADV_DONTNEED, and figure lines. Nothing in it measures residency. The reading code is moving toward pread with POSIX_FADV_RANDOM and announcing reads in pieces, and the point of that is to read less of a file into memory. I want a number for that: the fraction of the file's pages in the page cache, counted the way fincore counts them. I'll map the file read-only and shared, call mincore over the mapping, and add up the low bit of each page's byte. Shelling out to fincore would be possible, but it is an external tool and slower inside a measurement loop.

Edge cases: if open fails, or the size is zero and no mapping is made, I return 0 and avoid dividing by an empty vector. I can close the descriptor straight after mmap because the mapping stays valid. The page count rounds up to cover a partial last page. If mincore fails, the result is 0 rather than an error. This needs the sys/mman.h include. The function probably also needs std::vector, and I should check that the header already includes it.